The code that records a finished run in the results file cannot be tested or reused. On a failed append it shows its own message box and ends the program from deep inside the file code. It also shows "注意" boxes itself when this PC cannot write the file or journal. The practice screen only gets back a yes or no.

What is wanted: the recording code reports back and does not act on its own. The caller should get the fatal message and title, hear the once-per-wait warnings, and receive the run's end flags, so the screen decides what to show and when to end.

Today the append path decides everything by itself. When the locked write fails for a reason other than a busy file, `FatalAppendError` puts up a message box titled with the program title, reading "成績ランダムファイル記録" plus the error's description, and then calls `EndProgramAfterError`. When `open` fails with an access fault, `ReportAccessFault` shows a "注意" box naming the file, its path and the error. A journal that cannot be read or removed gets the same kind of box from `ReportJournalFault`. `AppendResult` and `RecordRunResult` return a bool. The false branch is mostly theoretical, because the program has normally already been ended by then. `WaitWithEvents` lives in this file, declared in the results header: it polls the platform tick count, calls `DoEvents`, and naps up to 10 ms at a time.

The root problem is that file I/O reaches into the UI and into process lifetime. A test of the append with an unwritable folder would pop a box or exit the process. The practice screen cannot carry the run's flags on to the evaluation screen cleanly either, because they only live in the global `runEndFlags()`.

My plan is to turn the report functions into text builders, `AccessFaultText` and `JournalFaultText`, which return the same formatted strings they used to show. `AppendResult` takes a tell callback and calls it with that text at most once per wait. The existing `toldAccess` and `toldJournal` guards keep it to once. A null callback simply means nobody is told. The fatal case becomes a returned outcome carrying the same message and title, and success returns an empty (ok) outcome. `RecordRunResult` returns a small struct holding that outcome and a copy of the flags. The struct is marked nodiscard so a caller cannot silently drop a fatal result. I considered keeping the bool and adding an out-parameter for the message. That would still leave the box-showing code in place, and callers could ignore it. A single returned value is clearer. `WaitWithEvents` moves into the common layer, so the loading code and this file share one implementation, probably beside `DoEvents`. Every call here becomes `common::WaitWithEvents`, and the declaration leaves the results header.

There are a few edge cases. The school best must still be raised only when the append succeeded. Before, an early `return false` ensured that; now the check tests the outcome first. The flags are copied into the result after the school-best update, so the copy includes `NewSchoolBest`. They also stay in `runEndFlags()` for whatever still reads them there. Busy errors still loop every second without telling anyone, as before.

Other code has to follow. The loading path builds its own fatal messages through `EndWith` and `FatalLoadError`, and it calls the report functions too. It needs the same treatment: return an outcome and tell through a callback. The header changes its declarations and includes the common outcome header. The callers of `RecordRunResult`, probably the practice screen, now have to show the fatal message and end the program themselves. They also have to pass a tell that shows "注意" boxes. Those callers still need a look, so that no path loses the ending.

A test should swap in a platform stub and append to a folder this PC cannot write. It should check that tell is called exactly once with the access text, and that no message box appears and the process keeps running. A forced non-busy failure should come back as fatal with the "成績ランダムファイル記録" message and the program title. A success should leave an ok outcome, with the flags matching `runEndFlags()`. A run that beats the school best but fails to append must leave `SchoolBestTime` unchanged.